Three archive-run tests each start an SMTP peer and an HTTP peer, configure the SMTP login, and spell out the same seven mail keys and the same probe/update host environment by hand. Any change to the mail settings or peer setup has to be repeated in each place, and the copies have already drifted: the empty-target test points only the probe host at the HTTP peer, not the update host. I want one shared way to set up the peers, the mail keys and the host environment, so these tests read shorter and cannot drift apart. Behaviour under test stays the same.

Today UnwritableTargetFallsBackMailsOnceAndNotifiesResultThree, ABadNightIsNeverGoodAndDeletesNoOlderBackup and AnEmptyTargetIsNoTarget each build a peers::Peer for "smtp_peer.py" and one for "http_peer.py", assert both started, and send the SMTP peer "user=backup\npassword=tajna\n". Each then writes an ini with Saljimail, Mailserver, MailPort, MailUser, MailPass, From and To, and passes BACKUP_TEST_PROBE_HOST and, in the first two, BACKUP_TEST_UPDATE_HOST as "127.0.0.1:" plus the HTTP port. The repetition is the problem. It also hides a real difference: AnEmptyTargetIsNoTarget sets only the probe host, so there the update host falls back to whatever the program uses by default.

I'll put a small struct at file scope holding both peers as members, with a Started() that checks both and configures the SMTP login only when both came up. It also gets a const Hosts() that returns the two-entry environment map. For the ini I'll add a free function that takes the SMTP peer, builds the seven mail keys from its port, and merges in a caller's extra keys. I could have hung that function on the struct too. Passing only the SMTP peer keeps it usable wherever a test has just that peer, and makes plain what the keys depend on. Tests then reach the peers as peers.smtp and peers.http for Clear() and Records().

Keys is probably a std::map, since the new code calls merge on it. One detail of merge matters here: it does not overwrite a key the target already holds, so a caller's extra key that shares a name with a mail key is silently dropped. No current caller does that. They pass Trelvanka, Brisistari, Brisidani and Odrediste, none of which collide. In the bad-night loop, the per-case c.keys are still applied afterwards with keys[k] = fill(v), and that assignment does overwrite, so cases that change a mail key keep working. I'll keep the comment on the helper short, but anyone extending it should know this.

The empty-target test now gets the update host as well as the probe host. That brings it in line with the other two tests and stops that run from reaching for a real update host. I expect no change in what it asserts: one error mail mentioning "upisano", and the canary left untouched. In the bad-night loop the port string hoisted out of the loop goes away, and the env map starts from peers.Hosts() before c.env is inserted. Because insert does not overwrite, a case can still add keys, as before, but cannot replace the host entries, also as before.

While I'm in the EarlierKept branch I'll put braces around the single-statement if that guards the earlier-zip EXPECT_EQ. gtest's expectation macros expand to if/else constructs, and a bare if around one of them can trigger dangling-else warnings. The braces remove that ambiguity without changing what is checked.

No new test is needed. This is a refactor of fixtures, and the existing assertions are what pin it down: exactly one mail in the fallback and empty-target runs, no attachment on the error mail, a bcksend.cgi notice with the expected result in the HTTP records, and the per-case attachment name and urgency in the bad-night table. Those should all pass unchanged. If any of them moves, the likeliest cause is the added update host in the empty-target test or a key dropped by the merge, and I'll check those two first.